For Beimöbel beds, every bed program (31BX, 31LM, KR27) should order the full article number with no custom-make position (102.12131). Any other program, such as MX01, orders the article's first four characters plus that custom-make position. I need to confirm this holds for every bed program, not just one, so orders reach the supplier correctly.

The existing ModelNumberSuffixAndPositions test already expects no KESSA child for 102.12131 on the bed it groups. That covers one case. The rule I care about is wider: each bed program keeps the whole article in ATTR_COMPLETE_ARTICLE_NO and gets no custom-make position, while non-bed programs get the article cut to four characters and the 102.12131 position. Whether the production code checks the full set of bed programs, or only one of them, still needs a look. I'd rather pin it with a test than trust a reading of the code.

I'll write one table-driven test over 31BX, 31LM, KR27 and MX01, with SCOPED_TRACE so a failure names the program. Each case builds a bed through the fixture's Bed helper with article "52001" and runs Pass. It then checks the part of the complete article number after the first dot. That should be ".52001" for bed programs and ".5200" otherwise, which avoids assuming the prefix. It also checks that a 102.12131 KESSA child exists only for non-bed programs. A five-character article is what makes the cut to four characters visible.